Today the writer conversion refuses a target path only when it is empty or ends in a slash. It accepts relative paths and paths with "." or ".." levels, so the converted file and its ".part" companion can land somewhere other than the folder the path appears to name. Only plain absolute file paths should be written, and any other path should fail with a clear reason.

WriteWholeFile currently checks only that targetPath is not empty and does not end in '/'. It then writes targetPath plus ".part" and finishes the file from there. A relative path resolves against whatever the working directory happens to be. A level of "." or ".." makes the real location differ from what the string reads as. I want one predicate, IsPlainTargetPath, that keeps the two existing checks and adds two more: QDir::isAbsolutePath must hold, and no '/'-separated level may equal "." or "..". I will split the path myself rather than compare against QDir::cleanPath, because cleaning would quietly turn a ".." path into a different, valid-looking one instead of rejecting it. Empty levels from doubled slashes stay allowed because they are harmless. The failure message should say the target is not a file in the folder it names.

Tests should cover an empty path, a trailing slash, a relative name, paths with "/../" or "/./", and a trailing ".." level, all of which must fail. A normal absolute path must still produce the file. Callers that build target paths probably already pass absolute paths, but that needs a look.